Interface texts are looked up by bare numbers throughout the code: fit kind captions, grid labels, and language codes all use magic integers like 16 or 19. This is hard to read and easy to get wrong. Texts should be referenced by meaningful names, with unchanged output.

Right now StoreEvaluation fills FitKindText, FitLabel1 and FitLabel2 by calling fitKindTextId, fitLabel1Id and fitLabel2Id. These live with the tolerance evaluation code and return raw table numbers: 16 to 18 for the kind, 19 or 21 for the first caption, and 14 ("Max.") or 15 ("Min.") for an undefined fit. GetLangString takes those integers. The grid code and Language::text also pass literal numbers. I'm moving the mapping out of the evaluation module into a language-side header, lang/fit_texts.h, which returns named text identifiers. GetLangString then takes that identifier type instead of an int. The alternative is to keep int IDs and add named constants, but that still lets any integer through.

The undefined-fit guard stays as it is: an Undefined kind still gives an empty FitKindText. The captions for Undefined must still resolve to the "Max."/"Min." texts. Every other caller of GetLangString has to move to the identifier type. A test should check that each FitKind gives the same strings as before, including the Undefined fallback captions.